The synth cannot be played from a hardware controller's knobs unless the host maps them, and it only plays in twelve-tone equal temperament. Players want to point at a parameter, turn a knob, and have that knob drive it from then on. The knob's moves should reach the host as automation, and the binding should be saved with the project rather than inside sounds. They also want to load a Scala scale and keyboard mapping, kept with the project. Incoming MIDI tuning changes should retune notes, including notes already sounding. None of this may allocate or lock on the audio thread.

Today handleMidi takes the block's controls as const. Its controller switch picks out a few known controller numbers and drops everything else in the default branch. processBlock builds `const auto c = controls()` once per block. It only reads MIDI events of three bytes or fewer, so system exclusive is skipped unread. Saved host state is just soundState(), so nothing about the player's setup survives a reload apart from the sound. The engine has no way to hear about a tuning other than the standard one.

For learning, I'm adding a kav::ControllerBindings member that the default branch of the switch can ask with controllerArrived. It returns the bound parameter, or binds the controller if a learn is waiting. A learned value has to change what plays in this block, so handleMidi now takes the controls by non-const reference and writes into them through applyLearnedController. The parameters themselves can't be set from the audio thread in a host-friendly way, so the values also go into a kav::LearnedValues store. The message thread drains that store in handLearnedValuesToHost, which a juce::Timer calls. It hands the values to the host as gestures, and uses lastLearnedMs and gestureOpen to end a gesture once a knob rests. Until the host echoes a value back, processBlock replays the pending ones over the parameters' own with playPending. That way the sound doesn't flick back. I keep rangedParameters in an array so the audio side never looks a parameter up by string. I considered letting the audio thread call setValueNotifyingHost directly, but that can allocate or lock in some hosts.

For tuning, the scale and mapping text plus the scale's name live in a TuningFiles struct behind a std::mutex, for the message thread and for state saving. The computed kav::Tuning reaches the audio thread through a kav::Handoff, taken at the block's start, which retunes the engine. Every load function returns false and changes nothing on error, reporting the reason. SysEx events longer than three bytes go to applyTuningSysEx on engine.tuning, followed by a retune when it applies one, so single-note tuning changes reach sounding notes.

Bindings and tuning belong to the project, not to sounds. So getStateInformation appends a playingState() child to the sound tree, and setStateInformation calls restorePlayingState when the tree is a KAVELUNE_V1 one. Patch files stay untouched. cancelLearning, forgetController and forgetAllControllers round out the learning interface. useStandardTuning and tuningName do the same for tuning.

Tests should pin down that processBlock stays free of allocation and waits while it runs bound controllers, a learn that completes mid-block, and a realtime single-note tuning message. The learned controller should then read back through controllerOf; with learning pending on "bloom", controller 71 arrives, so it should read 71. A concurrency test should interleave learning, scale loads, switching back to standard tuning, forgetting, and handing values to the host with audio that carries controllers and tuning SysEx.